With "Only Changed Files?" turned on, a first run that names files from their dates should behave exactly as it does with the option off. That covers the same names, the same serial numbers where several pictures share a second or a name, and the same outcomes and bytes. The journal's plan should also list exactly the files the run makes. Nothing checks this today for a run started the way the window starts it, and a mismatch would produce different copies or a plan that undo cannot trust. I want that guarantee pinned down for date-in-name, folders-by-date, and both together.

The plan test I already have takes its destinations from `plannedDestinations`, which rebuilds the plan with `RunJournal::planLines(snap)` and compares it with the run's names. The window does not start a run that way. It calls `engine.startPlan()`, looks at `spaceShortfall()`, takes `engine.planLines()` from that same pass, and hands those bytes to `journal.begin` before setting the journal on the engine. It then drives the entries through a `RunThread`, taking outcomes in batches and calling `boxShown()` whenever an outcome carries a box. A test that rebuilds the plan separately could agree with itself while the window's journal disagrees with what gets written.

So I write a helper that repeats the window's sequence. It bails out with an empty run if there is a shortfall or the journal will not begin. It ends the journal with "finished" and the processed and total counts. It then reads the plan lines back out of the journal file on disk, keeping only the records that contain "plan", and returns their destinations. Reading the file, rather than the bytes I passed in, checks what undo would actually see. Running on the thread also matters: serial numbers have to come out the same however the workers finish.

The fixture needs collisions that force numbering under each rule. I use two card folders, 100 and 101, each holding IMG_1 to IMG_3. Every taken date is 14:20:05 except the third file, which gets 14:20:06. With the date in the name, pictures from one second collide. With folders by date and no rename, the same IMG names from the two card folders collide. With both, five pictures of one second meet in one folder. Each copy otherwise carries identical picture bytes, so I append the entry's number to each source and reset its modified time afterwards. That way a mix-up between copies shows up in the byte comparison. The last assertion requires at least one "-2." name, so the test fails if the fixture stops producing collisions.

Per rule, I run the snapshot twice, once with `onlyChangedOn` off and once on. I wipe the destination folder before each run, so both are genuine first runs. On a first run nothing stands at the destination, so I expect the option to change nothing. Whether the engine's only-changed path numbers names the same way as the plain path still needs a look when this test runs. For each run I check four things. There is one outcome per entry. Every message is M7, meaning none was refused. Each destination holds its own source's bytes. The planned host paths equal, in order, the host paths of the outcomes' `destPath`. I also collect every file under the destination and check the count matches the entries, which catches a stray extra copy.

Across the two runs, names, messages and the full map of relative path to bytes must be identical. Comparing whole trees is stronger than comparing names: a run that wrote the right names with swapped contents, or left an extra file, would still fail.

For support code, this file needs `RunThread.h` and `QDirIterator`. It also needs a small `filesBelow` helper that walks the destination, hidden files included, and keys each file by its path below the root. The existing `plannedDestinations` test stays as it is; the new helper sits beside it.